The SVG sequence diagram has two readability problems. The dashed pair markers begin at the top of the rows area, so they cut through channel labels and empty space above the first pulse row. A sequence with no explicit acquisition shows a blank receiver row, which looks like a rendering bug. The diagram should explain both cases clearly.

In svg_diagram, every entry in layout.pairs gets a vertical "pair" line from rows_top down to axis_y - 18. rows_top is the top of the whole row area, so the line reaches above where pulses actually sit. I want it to begin at the top of the first channel's pulses, which is baseline(0) - kPulseHeight. That way the marker spans only the pulse band and the axis, and the abort labels at rows_top - 8 stay clear of it. This probably assumes row 0 is the topmost pulse row; I should check that against channel_row.

The second problem is layout.signals. When it is empty, the receiver row has nothing in it. I'll add an end-anchored "note" text near layout.end - 8, slightly above baseline(receiver_row(0)). It says the library acquires after the sequence, so an empty row reads as intended. I'm using the existing text helper and the "note" class instead of drawing a fake signal, because inventing a decay shape would misrepresent timing. Tests should check that the note appears only when there are no signals, and that pair lines start at the first pulse baseline and not at rows_top.